The catalogue screens (declaration transmission, receipt printing and the other catalogue kinds) expose their table of declarations through an accessor named TDBG1(). The name is unclear and tells nothing about what it returns, so tests that look at rows, headers and selection read poorly. Rename the accessor to grid() so the code says what it is. The screen's behaviour must stay the same: same columns, same rows, same buttons enabled. Every test that reaches the table, both the catalogue screen tests and the end-to-end flow, should use the new name and still pass.

CatalogueScreen has an inline accessor, TDBG1(), that returns grid_, the QTableView holding the catalogue rows. Its name is opaque. Nothing in "TDBG1" tells a reader it is the table. The other accessors next to it, Data1() for the model and Timer1() for the timer, are just as unclear. For now I am renaming only the table accessor to grid(), because the tests use it most. They use it to read headers, count rows, read row text, send key clicks and check the selection model.

The change to the header is one line: the accessor keeps its signature and const-ness and still returns grid_, so behaviour cannot shift. Most of the work is in the callers. In this test file, TDBG1() appears in the header check for each catalogue kind, in the Shift+Down selection test on DeclarationSelectionScreen, and in the transmit flow that counts rows before and after sending and then presses Return on the table with one row left. It also appears after a refused transmission, where one row must remain, and in the ReceiptScreen check that the only listed row has "S" in column 5. The end-to-end test that opens screens through the MnuTransmitir and MnuImpRec menus uses it too, and needs the same update.

I considered keeping TDBG1() as a deprecated alias next to grid() so that callers could move over gradually. I decided against it. The accessor is plain and all its users are in this project, so a clean rename lets the compiler find every stale reference. An alias would leave two names for one thing, which is the confusion this change is meant to remove. I also considered renaming Data1(), Timer1() and BtnCmd() in the same pass. But BtnCmd(CatalogueButton::Ok) is used heavily in these same tests, and bundling those renames would make the change harder to review. They can follow separately. I should still grep the application code, not just the tests, for any other callers of TDBG1() that would otherwise stop compiling.

There are no real edge cases beyond a missed call site, and the build will catch that. I have to make sure the local variable named grid in several tests does not clash with the new method. It does not, because the method is always called through screen->grid(), and `QTableView* grid = screen->grid();` is fine in C++.

The existing assertions already pin down what matters. The header list ("CNPJ", "Ano", "Situação", "Data do Evento", "Tipo", "Nome Empresarial", with "Transmitida" inserted at position 5 where it applies) must be unchanged. The row counts after transmitting must still drop from 1 to 0. Shift+Down must select nothing, and the Ok and Cancel enabled states must hold. If all of these pass under the new name, the rename changed no behaviour. No new test is needed.